Cameras often answer a request with a redirect (301, 302, 303, 307 or 308). Today the client stops there and takes the redirect itself as the answer, so the image or page never arrives. I want redirects followed when the caller asks for it, up to a limit, and off by default. The next address has to be worked out from the Location value exactly as RFC 3986 says, including relative and odd forms. The user, password and cookies must go only to the same scheme, host and port. Bad, looping or downgrading redirects should be refused with a readable one-line reason.

Right now ParseAddress only splits an address into its parts as written, with no %-decoding and no case folding. ExecuteWithDigest sends one request and retries it once with a Digest Authorization line when the server asks. Nothing reads a Location header, so a camera that answers 302 gives the caller a 302. To follow it I need three pieces that are easy to get subtly wrong: resolving a reference against a base, turning the result into an address the client can use, and a key that says whether two addresses share an origin and so may share credentials.

I am keeping plain RFC resolution separate from the HTTP-specific cleanup. ResolveReference is a pure function of two texts that follows section 5.2 in strict mode, removes dot segments as section 5.2.4 describes and recomposes as section 5.3 does. That lets the whole section 5.4 table, normal and abnormal examples, be checked verbatim against the base "http://a/b/c/d;p?q". Strict mode matters for "http:g": it stays "http:g" and is not treated as relative. Dot segments inside a query or fragment ("g?y/../x", "g#s/./x") must survive untouched. Too many ".." segments stop at the root.

LocationAddress builds on that. It resolves against the base's own absolute form, which carries no user information, and drops the fragment. It also drops any user information in the target, makes an empty path "/", and writes every space, control byte or non-ASCII byte as %XX with upper-case hex. A CR LF in a Location therefore can never reach a request line. It returns nullopt when the target is not http or https, or has no host. "http:x" and "http://u@/x" are the cases to check for that. Leading blanks in the value should not matter, and a relative path replaces the base's query rather than keeping it.

OriginOf lower-cases the scheme and host and always includes the port, filling in the default, so "HTTPS://Cam/x" gives "https://cam:443". For an IPv6 literal it comes out without brackets ("http://::1:8080"). That is acceptable because it is only a comparison key, never an address to send. The same key plus the request target also serves to detect an address met before, however it is spelled.

Around these, the digest-retry code gains ExecuteFollowingRedirects with a TRedirectPolicy whose MaxRedirects defaults to 0, so existing callers see no change. It needs several behaviours. It saves and restores the client's user, password and Authorization line, and it switches 303, or 301 and 302 after a POST, to a GET. It refuses when the Location is missing or unusable, when an address repeats, when the limit is passed, or on an https to http redirect without AllowDowngrade. It writes the camera's text into the refusal with control bytes replaced. The header gets the includes and declarations.

The tests here should pin the full RFC table and a set of next-address cases from a base that carries user, IPv6 host, port and query. Every accepted result must have an empty user. Tests for the redirect loop itself, such as credential stripping across origins, loop detection and the downgrade refusal, probably belong next to the digest tests and still need a look.